Session logs whose writer cut a string in the middle of a UTF-16 surrogate pair leave a lone \u escape behind. JSON parsers refuse such a line, so the whole record is silently dropped. That one broken character should cost only itself: the line should be read with U+FFFD in its place.

Today read_json_records hands each non-blank line to parse_json_value. If parsing fails, the line is skipped. A high surrogate escape with no low one after it, or a low one on its own, makes the strict parser reject a line that is otherwise fine, so a tool result vanishes. I want a text helper declared next to fold_for_ascii_search. It returns the JSON text with each lone surrogate escape replaced by \ufffd, or nullopt when there is none, so the caller parses again only when something actually changed. Repairing only after a failed parse, and only when the line contains "\u", keeps the common path cheap. It also avoids writing my own lenient JSON parser.

The helper must count backslashes so that "\\ud83d" is read as an escaped backslash followed by text. It must leave a valid pair untouched. It must handle a lone high escape followed by a whole pair, uppercase hex, and a high escape right before a non-surrogate escape. An escape with fewer than four hex digits is not mine to mend, so the helper returns nullopt for it. Tests should pin each of these cases. A hostile-input test should check that "cut \ud83d" comes through as "cut " plus U+FFFD while the session's other calls survive. The read_json_records comment needs updating to describe this.